Text fields in the main window and the recording list's columns can cut their text short. A southern or western position loses its trailing S or W, and wide G values, dates, times or type captions can be clipped, because font sizes are assumed rather than measured. A separate problem is dragging the graph far past either end of the loaded recordings: the playback position runs outside the timeline and the seek there fails. Every text a field or column can show should fit whole and stay readable. A drag past either end should stop at the timeline's edge and seek there successfully.

Right now the main window's labels and the recording list use whatever font they get, and nobody checks that the widest possible text fits. Qt's font metrics differ from the platform the layout was designed for, so a latitude like FormatDegrees(-37288006, true) can lose its "S" off the right edge. A G value at ±99999 or a long mode caption can be clipped the same way. The dialog side will choose a font by measuring the widest texts against each field's contentsRect, trying Liberation Sans and then Liberation Sans Narrow from a maximum pixel size down to a minimum. That only helps if a test pins the outcome down.

The first new test, EveryTextFitsItsFieldAndColumn, builds the worst cases independently rather than reusing the dialog's own list of widest texts. That way it cannot agree with a wrong list. The G cases are FormatGValue at -99999, 99999, -1500 and 0, plus the 24-space blank. Dates and times use every repeated digit, since digit widths can differ. For positions it takes both signs with whole degrees near the limit, an ordinary value and one under ten seconds, for latitude and longitude. For each of the seven fields it checks three things: the pixel size is at least 9 so the text stays readable, the line height fits the label height, and every text's horizontalAdvance fits inside contentsRect().width(). It also sets a southern latitude through SetStaticText and checks that the shown text still ends in "S  ", so nothing trims it.

For the list, a cell doesn't get the full column width. The text is drawn inside the style's focus frame margin plus one pixel on each side. So the test subtracts twice (PM_FocusFrameHMargin + 1) from columnWidth(c). Without that, a caption could pass the check and still be elided on screen. The four columns are checked against their header captions and contents: numbers up to "1000", all the dates, times including "88:88:88", and the six driving and parking mode captions. This needs QStyle and QTreeWidget, plus the header that provides FormatGValue and FormatDegrees, which is probably PlaybackText.h.

The second problem is the graph drag. The graph doesn't know where the loaded timeline starts and ends, so a drag moves the cursor past the recordings and the seek then fails. The fix on the dialog side is to hand the graph m_dataCtrl.m_timelineStart and m_timelineEnd so it clamps the drag. I considered clamping only at seek time in the dialog, but then the cursor would still visibly run off during the drag. Clamping in the graph keeps what the user sees consistent with where playback goes.

The edge cases are asymmetric. Dragging to later seconds stops the cursor at the timeline end, but the end is exclusive. The last second that holds pictures is the one before it, so the seek must land on last - 1, and the cursor must follow it there. Dragging to earlier seconds lands exactly on first. The seek also has to actually succeed: after one PlaybackTick the state should go from kStateSeek to kStatePaused. Otherwise a paused engine would keep seeking every tick.

The test DraggingTheGraphPastEitherEndStopsAtTheTimeline opens the card and checks that the graph reports the same TimelineStart and TimelineEnd as the data control. It waits until the time text reads "   12:00:01", pauses, and widens the window span to 14400 so one graph width covers more than the recording. It then drags a full width each way. For each direction it checks the cursor during the drag, m_timelineSecond and the cursor after release, both playback states, the time text, and m_curFields minutes and seconds.